The soil label code in `soilLines` does not follow the project's formatting style. Two `push_back` calls for the γt and γt' weight lines are split across lines even though each fits on one line. The ternary choosing the φm/φs format string is wrapped at the wrong point. Other source files are being brought to the same style at the same time. Reformat this code to match, so the codebase reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

Right now `soilLines` adds the unit-weight label when the weights coincide or the absolute value of the seismic coefficient exceeds `kTolBreakpoint`, and adds the effective-weight label when they differ. Each of those `out.main.push_back` calls breaks after the opening parenthesis, but the whole brace-initialised pair fits on one line within the column limit the formatter uses. The `fmt` selection for the sand-pile friction angle aligns its second ternary branch under the first, instead of breaking after the `=` and keeping the whole nested conditional on one continuation line. None of this is a bug. It is layout that the current formatter settings would rewrite, and the sibling files getting the same treatment (for example single-statement `for` and `if`/`else` bodies moved onto their own lines) show it is a tree-wide formatting pass.

I am only rejoining and rewrapping these statements. I keep every format string, the `compact` and `phiM` branches, the `dW`/`dPhi` precision arguments and the "３" / `nullptr` second members exactly as they are. The strings hold full-width and half-width characters, so I must not alter them. The label output must stay byte-for-byte the same, which existing tests on the figure or soil labels should confirm. There is no new behaviour to test. The check is that running the formatter again leaves this file unchanged.